When the shop's database fails partway through a document, ProcessRequisition raises purvexDatabaseFailure even if earlier requisitions were already saved. The caller then never learns which requisitions went in. Once anything is saved, the answer should still report those, and the remaining requisitions should be refused with a database-failure reason.

Right now the failure handler loops over databaseErrors. For any error that is not a value error under the connection's dialect, it calls RaiseErrorNumber with purvexDatabaseFailure. After the loop, it pushes a refusal carrying the failure's number and reason. Raising throws away the outcome being built, so requisitions already in outcome.accepted are saved in the database but never named in the reply. The partner may then resend them, and that probably creates duplicates. Raising is still right when outcome.accepted is empty, because then the document simply fails whole and nothing is lost. So I keep the raise for that case only.

When something has been saved, I push a refusal with purvexDatabaseFailure and a "send it again later" reason, then return so the generic refusal isn't added as well. Later requisitions presumably hit the same broken database and get the same refusal. The header comment on ProcessRequisition needs updating to match. Tests should cover three cases: a database failure on the first requisition raises; a failure after one is accepted returns that acceptance plus refusals; value errors still refuse with their own reason.